At a large scale factor on a small screen, the folder chooser opens at a size Qt picks for itself. That size can be taller than the screen, which pushes its buttons out of reach. The end-of-run summary is also getting a "Save Report..." option, so the user needs a way to pick a text file to save the report into. That save chooser must fit on the screen in the same way. It should propose a suggested name, add the .txt ending when none is typed, and ask before replacing a file that already exists.

Right now BrowseForFolder builds an OutputFolderDialog and calls exec on it straight away. The dialog keeps whatever size Qt gives it. At a large scale factor that size can exceed the screen's available area. The main window already limits its own opening size to the screen, but the choosers get no such check. There is also no helper for saving a file: the summary box is turning into a report dialog whose save action calls BrowseForSaveFile on the user dialogs. That wrapper forwards to a free function in this file, which does not exist yet.

I'll add a small FitOnScreen helper and call it just before exec in both choosers. It takes the screen of the dialog's parent and falls back to the primary screen when there is no parent. It returns without doing anything if no screen can be found. It takes the larger of sizeHint and the current size, then caps that at the available geometry minus a margin for the window frame. That keeps a sensible size on a big screen and shrinks the dialog only when it would not fit. Using the parent's screen rather than always the primary one matters when the main window is on a second monitor.

The save chooser is built as a QFileDialog object, not with the static getSaveFileName, so I can resize it before it is shown. It uses save mode with any-file selection and a filter for text files (*.txt). It sets the default suffix to "txt" and selects the suggested path. It returns the first selected file in native form, or empty text on cancel. Asking before overwriting is the dialog's default behaviour. Tests probably go through the fake dialogs, so the real one mostly needs its header comment to state this contract clearly.